The kernel comparison tests feed every vector spatializer kernel realistic sweeps and check the output against the portable kernel. Those sweeps almost never start a rotation's phase, or step it, right at the edges where a vector kernel's shortcut for advancing phases might stop matching the serial sum. I want a test that drives each non-portable kernel straight from chosen phases and increments at those edges: binade boundaries, rounding ties, tiny, huge and non-finite steps, both directions, the wrap and the full turn. It should require the output and the final phases to match the portable kernel bit for bit, because any drift is audible.

The existing test, EveryKernelEqualsThePortableOneBitForBit, builds cases from start and end frequencies and a channel count and compares each kernel with the portable one through expectSameAsPortable. That covers real jobs. Phases there are whatever the sweep happens to produce, though, so a phase sitting on a power of two or an increment exactly half a spacing off a multiple of the spacing comes up only by luck. The vector kernels take runs of phases without the serial chain wherever they can prove the chain's steps are all equal. Any mistake in that proof shows up only near its edges, and the current test would probably never reach them.

I'll skip the Spatializer and call each kernel's run directly, so I choose the exact phase and increment. Each rotation is built as a Rotation with scale 1.0, the chosen phase, the increment in both increment fields, and a trailing 0.0. The tables come from the SQUARE path: drawPath fills TABLE_SIZE + 1 points, and buildPairTable turns each axis into a kPairTableSize table. The mono input is a fixed LCG noise, so every run is reproducible. The kernel list is only the portable kernel in some builds. The test then skips, since there is nothing to compare against.

The cases follow the proof's edges. For each binade from 2^0 to 2^11, with u the spacing 2^(m-52), the start phases are lo, lo+u, lo+2u, lo−u/2 (just below, where the spacing halves), 2lo−u, 2lo−2u, and 1.37·lo. Fixed phases 0, −0, 1e-300, 0.5, 1 and kTurn are added to these. The increments are ties at (c+0.5)·u for c of 0, 1 and 12345, plus 1+u/2. Then come steps just below half a spacing, 3u, and 1.3u and 1.7u, which round by more than a quarter spacing once the spacing halves. Fixed increments include 0, the subnormal 1e-310, ordinary steps, 1e300, infinity and NaN. Every increment is also run negated, for the other direction.

The second rotation offsets the phase index by 7 and the increment index by 13. That way the other lane of the pair sees every case too, paired with something different. Each start runs two blocks in a row, a full BLOCK_SIZE and then BLOCK_SIZE−3, so a short tail after state carried over is covered. I compare with memcmp, not floating equality, for the 4·frames output samples and for both final phases. That makes NaN, −0 and any last-bit difference count. It also matters that the phase the kernel leaves behind matches, since the next block starts from it.

Other pieces move at the same time. The kernel list gains an AVX2 kernel, registered only when __builtin_cpu_supports("avx2") says so, and mixing down becomes a per-kernel function instead of a free function in the Spatializer. This test loops over kernels from index 1, so it covers SSE2 and AVX2 whenever they are present without naming them. The file needs cmath for ldexp, nextafter and nan, and the SquarePath header for drawPath and SQUARE.

The assertions are ASSERT_EQ rather than EXPECT. With nearly twenty thousand combinations per kernel, the first mismatch is the useful one, and the message names the kernel, phase, increment and frame count. A mismatch in the end phase reports the same details except the frame count. The test costs many kernel calls, but each is one block, so it should stay quick.